The test helper that hides a span of scene units around a parameter is defined word for word in more than one test file. Test and benchmark helpers should each have a single shared definition, so that a change to one is not missed in its copies.

This test file defines its own ProbeOcclusion in the anonymous namespace. It derives from Occlusion and returns a fixed parameter and width from getParameter and getWidth. The drawing test has an identical copy. The benchmarks have the same problem: QuietStdout appears twice, and addPoint, addMember and addOnLine each appear twice. I am moving every one of these to a shared header under common/. In this file that means including common/ProbeOcclusion.h and deleting the local class. The constant kInfinity and the rest of the anonymous namespace stay as they are.

Once the class leaves the anonymous namespace, the header has to declare it in a namespace that these tests already see. KavolineTest is probably right, because the file already has using namespace KavolineTest. The header also has to include geom/Occlusion.h itself rather than count on include order.

Behaviour must not change. The existing occlusion tests should pass unchanged against the shared class, and no new test is needed.